The tray menu's popUpAtCursor blocks in its own event loop until the menu closes, and commands like opening the About or quit-confirm window run inside it. The menu should pop up and return at once, and each command should stay tied to the object it acts on.

Today addCommand takes a std::function and connects the action's triggered signal to a lambda whose context is the menu. popUpAtCursor calls exec, so the caller waits in a nested loop while the chosen command, possibly a modal window, runs. Lambdas capturing &mainWindow are tied only to the menu's lifetime, not to the window they call into. Switching exec to popup alone would fix the blocking but leave that mismatch. So addCommand instead takes a receiver and a slot, passed through to QMenu's addAction overload. Qt then uses the receiver as the connection context, and pointer-to-member slots like SkinWindow::bringToFront work directly. Page commands pass the menu itself.

The slots TrayMenu now names, minimise and MainWindow::onUpdateCommand, need to exist. The header comment changes to say the call returns at once. Anything calling popUpAtCursor that expects the command to have run still needs a look. A test should check that popUpAtCursor returns while the menu is still open, and that triggering an action calls the receiver's slot.